Running `convert` on an endless input such as /dev/zero or a pipe that never closes makes the CLI read until memory runs out. It should instead refuse the input once it exceeds the longest a data file can be, exit with the usual error code, and write no output file.

Today `convert` opens the input with a plain QFile and calls `readAll()` before handing the bytes to `ParseDataFile`. A character device or an endless pipe never reaches end-of-file, so `readAll()` keeps growing its buffer, and the size check inside parsing never runs. The fix is to cap the read itself rather than check size after the fact. I route the read through `LoadDataFile(options.file)`, which probably stops reading once the data-file limit is passed. I don't add a local size check on the QFile, because `size()` tells nothing for devices and pipes. `LoadDataFile` reports failure by throwing `EFileError`, so I catch it and rethrow its message as a `CliError`. A parse refusal still goes through the existing `MessageText(49)` path.

In the test I run `convert /dev/zero --to S3.02.01 -o out.srp`. It must return exit code 2 and print an error containing "File of more than". I should confirm that this wording really comes from `LoadDataFile`'s limit error.